When the results file is damaged, loading keeps every entry that can still be read. A table can then come back longer than the game ever keeps one, for example when a table is repeated and reads as one. The file written back can then be larger than any file the game writes itself. Tables read past damage should be cut to the game's length, keeping the best entries.

Today add() cuts a table to max_entries_ right after inserting, by erasing from std::next(begin, max_entries_) to end. load(), though, builds tables_ through keep_tables and, when got.complete is false, goes on to report the damage without ever cutting. A damaged file in which a table appears repeated can therefore leave hundreds of entries in one table. The next save writes all of them back, which breaks the promise that a written file is no larger than the game's own. I will move the erase into a private const helper, cut(Table&), so that add and load trim in exactly the same way. Tables are ordered, so keeping the first max_entries_ keeps the best. In load I call cut on every table only on the damaged path. The damage message is built after the tables are cut, but it comes from got.damage, so the count of entries read probably still reflects everything that was read. The header comment on load should say that the tables are cut.

A test should write 300 entries with a large limit, truncate the file, and reopen it with a limit of 10. It should expect exactly 10 entries, running from 299 down to 290, and a clean load afterwards that still holds 10. The existing large-damage test, which expects the table to hold more than 100 entries, will then fail. It should instead parse the "results could be read" count from the log, expect that count to be over 100, and expect the table size to be 10.